The RGB888 conversion's colour-correction step is slower than it needs to be on the AVX2 path: every channel of every 32 pixels pays for a full table lookup, even when a channel's table is just a straight line such as identity, inversion or a gain with an offset, which could be computed far more cheaply. The output bytes must stay exactly what the table gives. Benchmarks and tests also need a way to run each compiled kernel copy inside one process, from Python through `_rgb888_target`, and compare them.

Today the AVX2 `PlanesToRgb888Row` takes a raw 768-byte `lut`. `Scale32` scales, clips, truncates and packs each plane to bytes, and `LookUp32` then runs sixteen in-lane shuffles per channel. Each shuffle index gets a saturating add of 0x70 so that only the matching row survives, and the results are ORed together. The only way to choose a kernel is `HWY_DYNAMIC_DISPATCH`, so a test can call `rgb888KernelsFor` copies directly but cannot make `planesToRgb888Row`, or the pool behind it, run a different copy.

Two costs add up. The lookup spends sixteen adds on top of its sixteen shuffles and ORs. For a table that is an integer formula, all of that is wasted: a multiply, add and shift on the 32-bit values before the packs gives the same bytes. Probably many correction tables are of that kind. Finding out whether a table is a formula costs a search, so it has to run once per table and not once per row. I will add a prepared `Rgb888Table` that holds `lut` plus a formula for each channel, build it once in `rgbConvertRange` before the frame loop, and pass a pointer to it down through `convertFrame`.

For the formula I use `_mm256_madd_epi16` with mul zero-extended from 16 bits into each dword. A valid q holds 0..255 in its low half, so the product is v·mul. A NaN becomes INT32_MIN, whose low half is 0 and whose high half meets a zero multiplier, so it yields the entry for byte 0, which is what the lookup gives for a NaN. `_mm256_srav_epi32` does an arithmetic shift, and the existing signed and unsigned packs clamp to 0..255. For the tables that stay lookups, I rework `LookUp32`: the rows store XOR differences between neighbouring rows. The XOR of shuffles 0..7 then telescopes to the entry for indices below 128, shuffles 8..15 cover the rest, and one `blendv` on bit 7 picks between the two. That removes the saturating adds entirely.

The search lives in `formulaOf`. A one-pass filter, `mayBeFormula`, rejects non-monotone tables and tables whose unclamped steps span more than two neighbouring integers, so curves cost almost nothing. For each shift from 0 to 16, the allowed range of add is an intersection of per-entry intervals. Entries at 0 drop the lower bound and entries at 255 drop the upper, which covers clamped ends, decreasing tables and constant tables. The gap of that range is convex in mul, so I bisect over [-32768, 32767] and accept the first shift where the gap is at most 0. I pick the add nearest 0 so v·mul + add stays well inside int32.

Everything else follows the signature change: the scalar row, the non-AVX2 kernel (which reads `table->lut`), the `Rgb888Kernels::row` type and the pool test helpers. For comparing copies I add `rgb888Copies`, `rgb888Current` and `rgb888Use`. `rgb888Use` publishes a pointer to a slot in a deque under a mutex, and each slot never moves or changes once published. A thread still running the previous copy therefore keeps reading consistent data while the atomic switches. A null row goes back to the CPU's own choice. `_rgb888_target` exposes this to Python, accepts the copies' names and "auto", and raises a `value_error` listing the known names for anything else.

Tests should check that every copy matches scalar byte for byte. The inputs should be random tables and formula tables (identity, inversion, gains that clamp at both ends, a constant), with NaN, -0 and out-of-range values in the planes. They should check that `rgb888Table` finds formulas for those tables, finds none for a random one, and that each formula reproduces all 256 entries. Finally they should check that switching by name and back to "auto" changes `rgb888Current`, and that an unknown name raises.